The owned-parts table spaces its rows with the default table row height, so a long collection shows only a few rows at a time and needs a lot of scrolling. Rows should be about as tight as a plain list's, so more of the collection fits on screen.

Right now TOwnedForm sets up table_ with a count delegate on the Owned column, hides the vertical header and stretches the Name column. It never sets a row height, so each row takes the style's default section size. That is noticeably taller than a list view's line, and because a part collection is long, the waste adds up. The vertical header is hidden, but it still controls row height, so I set its default section size to fontMetrics().height() plus a small margin of 6. That follows the user's font instead of a fixed pixel count. I prefer this to resizeRowsToContents, which would have to be redone whenever the rows are filled or changed.

The one edge case is the editor. When the user edits the Owned count through CountDelegate, its editor has to fit the shorter row. I still need to check what editor CountDelegate creates and confirm it is not clipped. A comment will record why the rows are dense. This is layout only, so no unit test applies. I will check it by eye with a long collection and with a larger font.